research-assistant-cli commands cannot describe their own options. There is no per-command help, and the tool's usage only lists the command names. A user also has no way to find out which country tags the --country option accepts. What I want is that `research-assistant-cli COMMAND --help` explains each command's arguments and options. I also want a command that prints the country tags, one per line.

Today the commands header declares only RunCatalogue, RunDays and RunRank. The dispatch table in main.cpp prints a name and a summary for each command and nothing more. Each command's options are known only inside that command's parser. The days and rank file has its own ArgumentList and CommandError, and nothing outside that file can list those options. That is why there is no help for a single command. Hand-written help text would drift away from the options that are actually accepted. So I will give each command a description of its arguments, a CommandHelp from cli/arguments.h, declared here as an extern constant next to its Run function. COMMAND --help, the manual page and the shell completion can all be built from that one source.

CommandError leaves research_commands.cpp. To keep its reporting consistent, I will declare a shared Guarded wrapper. It turns a thrown error into one line on standard error, "research-assistant-cli: COMMAND: message", with status 2. I will add RunCountries next to the catalogue, because it reads the same country data but needs no language table. It should refuse any arguments with status 2 and print the tags sorted and unique. Tests should check countries output and its rejection of arguments, days/rank --help, and the Guarded message format and exit code.